Binary data cannot pass through the driver interface unchanged. The only way a driver can take text from a value or give text back is as UTF-8, so a SQLite BLOB that is fetched is decoded as if it were text and comes back mangled, and a BLOB parameter cannot be bound from APL at all. Drivers need a way, in both directions, to move a character array's internal codes one byte per character, exactly as they stand. Drivers built against the current export table must keep working.

Today the export table offers drivers two ways to move text: x_value_utf8, which reads a character value out as UTF-8, and x_result_utf8, which builds a character vector from UTF-8. Both convert, so arbitrary bytes do not survive. Bytes that are not valid UTF-8 are lost or altered, and one byte does not map to one character. The SQLite driver's put_column sends every type other than integer, float and null through the text path, BLOBs included, and bind has no way to read raw bytes from an argument. A character's internal code is one byte, so the exact answer is a copy that does no conversion at all.

For reading, I'll add x_value_chars. It accepts a character scalar, a vector, or a matrix of at most one row, and returns 16 for a higher rank or a matrix with more rows. Any other type gives kDomain, except an empty vector of any type, which counts as having no characters. It always sets *length before it checks room, so a caller that gets kWsFull knows how much space it needs. With zero characters it returns 0 even when out is null. For building, x_result_chars mirrors x_result_utf8 but is simpler. The UTF-8 version reserves a worst-case size and then gives back `most - size`, while here the size is known up front: 16 bytes of header plus the length rounded up to 4. I call item_space for exactly that, zero the padding, write a kChar rank-1 header, and clear all_numbers. Lengths above 0x7FFFFFF0 give kWsFull, so the size stays within 32 bits.

Both entries go at the end of kExports, after x_result_end, and the header's APL_EXPORTS_COUNT goes from 17 to 19. Older drivers then still find every entry where they expect it, and a newer driver can check the count word. The header comments document the return codes (0, 4, 12, 16). The SQLite driver then gains a SQLITE_BLOB case in put_column and handles an enclosed text in bind.

Tests should round-trip all 256 byte values, including 0 and sequences that are invalid UTF-8, through bind and then fetch. They should also cover an empty BLOB, a room smaller than the data (kWsFull with the right *length), a one-row matrix accepted and a two-row matrix giving 16, an empty numeric vector accepted and a non-empty numeric vector giving kDomain, and padding bytes that end up zeroed.